Several test sources have lines that run well past a reasonable width. These include single-line loop bodies, long `for` headers over braced initializer lists, a long UTF-8 message literal, and trailing comments that don't line up with their neighbours. This makes them hard to read and to review side by side. Reformat the test files to one consistent width-limited layout, the kind a formatter would produce. Loop bodies go on their own line, long calls and literals wrap, and adjacent trailing comments align. Behaviour must stay exactly the same, and every test must still compare the same values.

In this scenario test file, `visible` builds its list in one long line where the `for` header and the append share a line. The stage loop iterates over two `std::pair` date ranges in a header that overflows the line. The `QCOMPARE` on the stage-deletion prompt holds its whole Polish message in one `QString::fromUtf8` literal. Two consecutive `QCOMPARE` lines carry trailing comments, but their comments start at different columns. The other test sources have the same habits: one-line helper functions like `u`, `raw` and `at`, a long `QCOMPARE_EXACT` macro, and inline loop bodies. The goal is one uniform style across all of them, not a fix for a single file.

The fix is purely mechanical. Each loop body moves under its `for`. The structured-binding loop breaks after the colon, with the initializer list continued and indented. The long message is split into adjacent string literals inside `fromUtf8`. This keeps the exact text, including the `\r\n` and the space at the join, because the compiler concatenates the pieces before `fromUtf8` sees them. I must make sure the space before "przypisanych" stays on one of the two pieces, or the compared string changes and the test fails. Comments get padded so they line up. I could rewrite helpers more idiomatically, but that risks altering what is tested. Layout-only edits keep review trivial.

Nothing else needs to change. No logic, value or string content differs, and line numbers in the file shift only by whitespace. The check that matters is that the suites build and pass unchanged: the deletion-prompt comparison against `fx.ui.shownTexts().last()` still matches, and `visible` still returns the same lists. If a formatter config drives this, it probably belongs in the repository so the style stays consistent, but that still needs a look.